The parking lot module host builds the vehicle tracking page itself, so it is tied to the vehicle monitoring widget and everything that widget brings in. Anything that creates the host, including tests of the host and its test doubles, carries that whole page with it. The System page is already handled differently: the program supplies it, and until then the host shows a named placeholder. Vehicle tracking should work the same way. The host should show a labelled placeholder when no tracking page has been supplied, the real application should still get the full tracking page, and the host's busy, stop and working-text checks should keep working.

Today `DefaultFactory` returns a lambda that builds a `CVehicleMonitoringWidget` for `GetVehicleTrackingName()`. `IsWorking`, `StopWorking` and `GetWorkingText` each `qobject_cast` the tracking page to `CVehicleMonitoringWidget` to ask `IsVideoBusy()`, and `StopWorking` then calls `StopVideos()`. That means the host includes the monitoring header and has to link against it. For the System page the host already avoids this. Its default is `CSystemPlaceholder`, a `CWorkWidget` with a centred, translated name label, and the real `CSystemFrameWidget` is registered from `LinkMainWindow` through `CParkingLotWidget::SetPageFactory`.

I will handle vehicle tracking the same way. I could write a second placeholder class, but the existing one differs only in its text. So I am giving `CSystemPlaceholder` a name parameter that defaults to "System", which leaves the System call site unchanged, and updating its comment to cover both pages. The tracking default then passes "Vehicle Tracking", wrapped in `QT_TR_NOOP` so the string is still picked up for translation. The placeholder translates under the "ParkingLot::CParkingLotWidget" context, while the marker sits in a free function. I need to check that lupdate files the string under that same context, or the label will show untranslated. In `LinkMainWindow` I register a factory for `GetVehicleTrackingName()` that builds `CVehicleMonitoringWidget`, and move the include there, so the running application behaves as before.

The three busy checks now cast to `CWorkWidget`. This is only valid if `IsVideoBusy()` and `StopVideos()` are virtual on `CWorkWidget` and the monitoring widget overrides them. The test double now overrides both on a `CWorkWidget` base, so the base has to declare them. I still need to confirm that the monitoring widget's overrides match that signature, and that the base versions report not busy and stop nothing. That matters for the placeholder case and for other pages. `qobject_cast` also needs `Q_OBJECT` on `CWorkWidget`, which I should confirm. If the page is not a `CWorkWidget` at all, the cast gives null and the check is skipped, as before.

Other places have to follow. The host test doubles now derive `BusyTracking` from `CWorkWidget` and include `WorkWidget.h` in place of the monitoring header. Whole-application tests that build a `CMainWindow` need `LinkMainWindow`, or an equivalent registration, to have run, or they will get the placeholder in place of the real tracking page. Those tests now include the monitoring and parking bar headers directly, which fits. I should also search for any other code that relies on the host creating the monitoring widget by itself.

Tests should pin down several things. A host with no tracking factory shows a placeholder whose `m_pModuleName` label reads "Vehicle Tracking", and the System placeholder still reads "System". An installed `BusyTracking` that reports busy makes `IsWorking()` true, gets `StopVideos()` from `StopWorking()`, and adds "Current is previewing." to the working text. An idle placeholder adds nothing to any of these. After `LinkMainWindow`, the tracking page is a `CVehicleMonitoringWidget`.